The integrate/double-integrate/differentiate step, and the band-pass step beside it, only act on the global record store and scalars. Exercising them means filling those globals first, much as the tests do now by setting up a grid by hand. I want both operations to act on any three-component spectra handed to them, together with their frequency grid, and to skip the third component when it is absent. The interactive stage should behave exactly as it does today, including how an all-zero third component is handled when an operation would turn zeros into NaN.

Today `apply_integration(nit)` does two jobs. It returns early unless nit is 1, 2 or 3. Then, while `sc.zero3` holds, it asks `keeps_zeros(nit)` whether the operation leaves a zero line at zero on lines 2 and `sc.nom`. If it does not, it zero-fills `rs.fx3[1..nf]` and clears `sc.zero3`. Finally it walks lines 2..`sc.nom` at ω = (i−1)·`sc.dom` and operates on `rs.fx1`, `rs.fx2`, and `rs.fx3` unless zero3 is still set. Both the grid and the arrays come from globals. So does the decision that changes the store's state. That is why it cannot be called on anything but the store.

I'll give it a small view of the spectra instead: three pointers plus nom and dom, with fx3 null meaning "component 3 is all zeros, leave it alone". The transform code can hand out the store's view, with fx3 null while `sc.zero3` holds. One other option is to keep the zero3 bookkeeping inside the function and pass a flag by reference. That would still tie a pure spectral operation to the store's policy. The zero3 switch fills `rs.fx3` up to `sc.nf` and mutates `sc`, so it belongs to `integration_stage`. The stage decides first, then builds the view, so the view sees the updated zero3. `keeps_zeros` then takes nom and dom as parameters instead of reading `sc`. I'm pulling the 1/2/3 test into a small predicate so the stage and the function share it.

The edge cases are about ordering. The old early return meant an invalid nit never touched zero3. The stage's check therefore has to require a valid operation before calling `keeps_zeros`. Otherwise an unknown nit could flip zero3 and zero-fill fx3 for nothing. `keeps_zeros` should still probe only lines 2 and nom, since ω grows with the line and those two ends decide whether a -ω² divide or an infinite ω yields NaN. The fill still runs from index 1 through `sc.nf`, the same bounds as before. `apply_bandpass` gets the same view-based signature in the header, and the stage that calls it probably needs updating to match. The test helper that seeds `sc.nf`/`sc.dom` by hand can likely give way to local arrays.

Tests should pin several things. A direct call on local arrays with a null fx3 must touch only fx1 and fx2, on lines 2..nom with the factor for ω = (i−1)·dom, and leave line 1 alone. An nit outside 1..3 must change nothing. At stage level, an operation that produces NaN from zeros must still turn component 3 into a worked-on zero line. The existing spectrum-file cases for filtered and integrated output should stay byte-identical.